Model files are getting a version 2 with new metric fields: a kind, a base metric (`of`), window, to_date and offset. Some fields that version 1 requires, such as a metric's `expr`, may be left out in version 2 because cumulative and offset metrics have no expression. Today the reader knows nothing about versions. Every declared field is accepted in every file and every required field must be present, so version 1 files would silently accept the new keys, and version 2 files could not omit `expr`. Reading should follow the version each model file states.

Right now the record reader in this file treats every field the same in every document. In record_value, a key is matched against all of Fields::names. An unknown key is reported with the full list of names. After the keys are walked, the first field whose presence is kRequired and that was not seen gives "missing field". read_field just forwards to the read overload for the member's type. Enums have a read overload only for a plain E, so an optional enum member such as a metric's kind cannot be read at all.

The field metadata is gaining a Versions pair on each Field, holding since and optional_since, plus in() and required_in() helpers. So the reader needs to know the file's version while it reads. I'll put a public `version` on Reader, default 0. The comment on Versions says records without a version, the manifest's, read as version 0. The catch is that keys in a mapping can come in any order, and `version` may well come after `metrics`. So I can't learn it on the way through. I'll scan the root mapping first, in stated_version. It walks key/value pairs, follows one alias, and accepts only a plain scalar that parse_integer reads as a non-negative value fitting in uint32. A "-0" counts as zero. Anything else gives 0, and the normal read of the `version` field reports the real error afterwards, so I don't duplicate diagnostics. read_document sets r.version only when T is Model. Other documents keep 0, which means every field with since 0 is known and nothing is omissible.

In FieldReaders I'll add a versions array next to names and required. I'll also add known(f, v), required_in(f, v), and names_in(v), which lists only the known names in declaration order. The unknown-field message then suggests only fields that version actually has. A key like `kind` in a version 1 file must be an unknown field, so the name match has to also check known(). The missing-field loop uses required_in() instead of required.

For a required std::string that becomes omissible, the header says a null text reads as empty. So read_field checks at compile time for a std::string member, and when field.required_in(r.version) is false it reads through OptText and takes value_or of the empty string. I considered changing the member types to OptText. That would ripple into validation and JSON code, which expect `expr` as a string. Those JSON writers are now taking a version too. Keeping the string and only relaxing the reading stays local. Non-string members keep their normal read. Absence is already handled by the required_in check, and a default-constructed record supplies the value.

For optional enums I'll split the scalar parsing out of the enum read into enum_value(Entry, E&). The plain read calls it after enter(). A new std::optional<E> overload hands it to optional_value, the way the other optional readers do.

Tests should cover these cases. A version 1 file with `kind` is rejected as an unknown field, and the suggestions leave out the version 2 names. A version 2 offset metric without `expr` reads, with an empty expr, and so does an explicit `expr: null`. A version 1 metric without `expr` still gives "missing field `expr`". A `version` given after `metrics` still takes effect. A malformed version falls back to 0 and still fails with the usual version error. Enum kinds read, and a bad spelling gives the unknown-variant message. The validation, lint and bundle tests elsewhere cover the downstream behaviour.